Reading a whole word as a finite real number is written out twice: once for command-line option values and again, line for line, for Touchstone number fields. The two copies can drift apart. There should be one shared reader that both places use, and it should be tested.

Right now `parseWholeReal` lives with the option readers in tools/common. It calls `parseReal` and returns nothing when the word is empty, when there is an error, when text follows the number, or when the value is not finite. `numberOf` in the Touchstone code repeats that same body after it strips a leading '+'. Core code should not depend on tools/common, so I won't have core include the option header. Instead I move the function into core/real_parse next to `parseReal`, and the option code uses it from there. This drops the `<cmath>` and real_parse includes from option_values. The header comment should point readers to where reals are read now.

Callers that use `parseWholeReal` for options, such as the tune `--range` check, need to include core/real_parse.hpp. Other users of the old declaration still need a look. `numberOf` keeps its '+' stripping and then hands the field to `parseWholeReal`. The test should pin down words like "1.5", "-2e3" and "1e308" being read. It should also pin down empty, "+1", leading or trailing blanks, "1x", "inf", "nan", "1e400" and "1e-400" all giving nothing. The last one is rejected because `parseReal` reports underflow as out of range.